The megabyte benchmark file times each engine command on a pasted equation of 1,048,576 characters. It does not yet cover reading a student's working equation, computing its exact quadratic, or comparing that working with what Calculate produces. Pasting a huge or unusual text there could be slow and nobody would know. I want that path timed on a megabyte in the shapes that make it work hardest, so we can hold it to the same budget as every other command: well under 100 ms.

The file already builds megabyte texts with Padded and times commands such as finding a value on a ten-thousand-digit x. The student-working path, meaning ReadStudentEquation, ExactStudentQuadratic and CompareWithCalculate, has no entry, so its cost on big input is unmeasured. I need to include the headers that declare those, which are probably calculate_form.hpp and student_exact.hpp, next to engine.hpp.

The main question is which megabyte shapes stress the reader. A lone equation followed by blanks tests whether trailing whitespace is cheap. The most terms per character is "x" then "+x" repeated, one term every two characters. Mixed powers with fractions, "+1.5x^2-2.25x+3", exercise every bucket of the polynomial. For exact arithmetic the costly inputs are long numbers. I use terms with 399 significant digits, one under the 400 I take as the most an exact value accepts, and pairs like 1e399x+1e-399x whose individual values are exact but whose sums would span about 800 digits. I also want one number a megabyte long, which is too long to be exact, and three coefficients of a third of a megabyte each, which go beyond the double range. The last shape is the x+x text with its final character replaced by '+', so the reader only refuses at the very end after walking everything.

To build the repeated shapes I add a small helper. It appends the term whole as long as the result stays within kMegabyte and then pads with blanks, so no term is ever cut in half. The condition has to be first.size() + term.size() <= kMegabyte. For the three-coefficient shape the lengths must add up exactly: the two thirds, "x^2+" (four characters), "x+" (two characters), and a remainder of kMegabyte - 2*third - 5 sevens, wait, threes. Let me recount: 2*third + 4 + 2 plus the remainder has to equal kMegabyte, so the remainder should be kMegabyte - 2*third - 6, not -5. I will check that against kMegabyte before settling the constant. A small overshoot does not break the benchmark, but the header comment promises a megabyte and I want it exact. For the refused shape, text.back() is the final '+x' pair's x only if no padding was added. Because kMegabyte is even and "x" plus n copies of "+x" has odd length, one blank of padding probably ends up last. Then the '+' replaces that blank and the text reads "...+x+", which still refuses at a trailing sign, so it works either way.

I register two benchmarks with the same shapes through an Apply function: DenseRange 0 to 7, ArgName "shape", reported in milliseconds because the budget is stated in milliseconds. One benchmark times reading alone. The other times reading plus the exact quadratic plus the comparison with Calculate, but only when the read yields a StudentEquation. The refused shapes therefore measure only the reading. A shared label function maps each shape index to a readable name so the output explains itself.

I considered a separate benchmark per shape, but the Apply approach matches how the file already uses DenseRange with labels. It also keeps the two measurements side by side, which isolates how much the exact sums and comparison add on top of reading.

These are benchmarks, not assertions. What they should show is that every shape, including the one-long-number and beyond-double-range cases, stays well under 100 ms, and that nothing in exact summation grows quadratically with the number of terms.